Journalling changes for undo is slower than it should be when a step touches many elements. Each time a record is kept, the step does its own hash look-up on top of the model's, and each step carries a full GUID-keyed store just to tell whether it already holds a record's image. Keeping a record should cost no more than the model's own look-up. Each record should still be kept once per step, nested steps included. Nested steps that are rolled back must leave no trace. Undo and redo must still visit records in the order a standard unordered map would.

Today a step's images live in a `RecordStore<Image*>` keyed by GUID. `Keep(guid, present)` does a `try_emplace` into it, and the image is made only when the GUID is new to the step. The caller has already looked the record up in the model with `Find` to get `present`. So every journalled change costs two hash look-ups, and every step builds a whole GUID table whose only job is to answer "have I kept this already?". For a step that makes or changes tens of thousands of elements, that second table holds an entry for each of them.

The model already finds the record's slot, so the "already kept" answer can sit in that slot. I'll give each slot in `RecordStore` a mark. Each open step gets a mark larger than those of the steps opened before it, handed out from a counter when `RunAsUndoStep` opens it. When a step keeps a record, it stamps the record with its own mark. After that, `*found.mark >= mark` means this step, or a step nested in it, already has the record. The check reuses the slot from `FindMarked`, so it needs no look-up of its own. I could instead keep a per-step GUID set, but that is the same second look-up under another name.

A step's images then become a plain vector of GUID, image pointer and the mark the record had before. Iteration order still has to match a `std::unordered_map<API_Guid, Image>` given the same insertions, because undo and redo change the model in that order. I'll build that map, holding GUID and position, only when the images are first visited. It is built by emplacing in keep order, so the first entry for a GUID wins, just as `try_emplace` did.

`SwapWith` must now carry marks as well as records. When an image goes back into the model, its saved mark goes with it, and the image takes the model's current mark. Undo therefore restores the marks from before the step, and redo puts the step's marks back. This is also what makes rolling back a nested step correct: the records return to the outer step's view, marks included, so the outer step will still keep them. `Adopt` skips any inner image whose saved mark is already at least the outer step's mark, since the outer step has that record already. There is one edge case. If a record is erased and made again behind the journal's back, it comes back with mark 0 and is kept twice. The index visits it once, with its first image.

The callers change with this. `Keep` now takes the model's store and copies the record itself. A replace moves the old record straight into the image and assigns the update into the slot, with one look-up in all. It returns false when the model lacks the GUID, so the caller can assign as before. Recording a new record as made by the step becomes its own call after the record is added, because only then does it have a slot to stamp. `JournalElement`, `ReplaceJournalled` and a new journalled add need reworking to match, and any other place that constructs images or calls `Keep` still needs a look.

The randomized test should pin down that undo and redo restore records in the standard map's order. It should do this with steps marked in increasing order, records changed many times within one step, nested steps that are adopted, and nested steps that are rolled back. New records should get GUIDs never used before, as the host does.